Picking a picture file can hang or waste effort. If the chosen path is a FIFO named like a picture (say card.bmp), the picker blocks waiting for a writer. If it is an enormous file, it gets read even though no picture could be that large. Both cases should be refused promptly, showing the user a single clear message for each.

The picture picker test already covers broken and oversized pictures, and a missing file, with LdPickPic returning false and nothing loaded. What it does not cover is a path that is not a regular file, or one whose size far exceeds any plausible picture. Opening a FIFO blocks until a writer appears, and a multi-gigabyte file is pulled in before it is found to be useless. The loader probably needs to check the file's type and size before it opens it, likely through the shared bounded-read helpers that the other readers are moving to, so that it can report each refusal with its own message.

In the test I create a FIFO named card.bmp and a 64 GiB sparse scan.jpg that begins with JPEG marker bytes, so that only its size gives it away. For each one I clear the collected messages and run LdPickPic inside ReturnsWithin, passing the FIFO so a hang is broken rather than stalling the suite. I expect it to return false and the messages to be exactly one entry: GetText(0x711B) for the FIFO and GetText(0x711C) for the oversized file. The existing check that a shown picture survives a failed load still follows these cases.